The settings sheet currently validates and stores every page, including pages the user never looked at. It also shows the group selector all the time, even on tabs that do not depend on a group. Switching groups, or closing the sheet, can therefore write or refuse on behalf of pages the user never touched. The page views also never refresh after a group switch.

What I want instead: only tabs the user has actually opened should take part in validating and storing. The group label and list should appear only while a per-group tab is active. Each page's view should fill itself when first shown, and opened pages should refresh after the group changes. This keeps untouched settings untouched and makes the group control less confusing.

Today the constructor asks the factory for a plain QWidget per page and falls back to an empty QWidget. The group combo box and its label sit directly in the bottom layout, so they are always visible. When the user picks a group, the handler calls SelectGroup. If that is refused, it shows a warning and reloads the list. Nothing tells the views that the model's data moved to another group. On the model side, SelectGroup and Close iterate every page regardless of whether the user ever saw it. That is why a page the user never opened gets stored.

The model now gains OpenTab, which marks a page opened and returns whether the selector should show (not standalone and the page is per group). SelectGroup and Close skip pages that are not opened. On the sheet side I need the views themselves, not just widgets. The factory therefore returns PageView*, and I keep them in m_views, index-aligned with the pages. A null entry means an empty placeholder tab. I still add a fresh QWidget to the tab widget for those entries, but I keep the null in the vector so that Refresh is never called on it.

To hide the label and combo together I wrap them in a container widget, m_groupRow, with a zero-margin row layout. Hiding two separate widgets would work too, but one container is simpler to toggle. I connect QTabWidget::currentChanged to tabOpened, and I call it once for the initial current index, because addTab on an empty tab widget emits before the connection exists. tabOpened ignores index -1, which is what an empty tab widget reports. It records whether the page was opened before calling OpenTab, so the view refreshes only on its first showing. Later visits keep whatever the user edited.

After a group selection, whether it was refused or not, I now always reload the combo so it reflects the model's current group. I then refresh every opened view, because a successful switch loaded new group data into those pages. Unopened pages are skipped: they refresh anyway on first open. A refused switch leaves the group unchanged. Refreshing then is probably harmless, but it needs a look: it should not discard edits in views that hold state the page has not yet taken in.

Related changes: the header takes the new factory type with MakePageView as the default, along with the new members. The main window and the screenshot tool pass MakePageView instead of nullptr, and SheetModel defaults to MakeSettingsPage. The test should show three things. SelectGroup with no opened page stores nothing and never consults a validation refusal. OpenTab returns false for the non-per-group first tab and true for the option tab. After opening, switching groups stores and loads in the expected order.